When the market kicks a user out while one of his dialogs is open, for example the deposit dialog, that dialog can stay up after the kick. It shows the last user's figures to whoever sits down next. The "next user at the desk" check only looks at the main window's pages, so it cannot catch this. A kick-out, and a logout, should leave nothing of the previous user in any open dialog either. By the time the box announcing the kick appears, his dialogs should be gone. The check should cover that case.

The `Shown` helper collects every text the test bed draws that holds a marker. That covers list cells, choices, labels, fields, the chart's price label and the output window's rows. It starts its walk at `bed.Host().Frame()` only. A dialog is its own top-level window, and depending on its parent the walk from the frame may never reach it. So the kick-out scenario can pass even while a modal deposit dialog full of second's data sits on screen. The fix I am after is in the kick and logout handling, which should close such a dialog. That code still needs a look. First, though, the test has to be able to see the problem.

I am widening `Shown` to walk every entry in `wxTopLevelWindows` besides the frame. That picks up any dialog open over the frame, whatever its parent. There is one trap. A dialog that has finished its modal loop can still exist as a hidden top-level window until it is destroyed. A dialog that was closed correctly would then still report its texts. So the walk skips any top-level window that is not shown. I am also updating the file's header comment to name open dialogs among the things checked.

The hard part is timing. The kick has to arrive while the deposit dialog is in its modal loop, not before and not after. Posting the kick first and opening the dialog later would test nothing. So I am registering a dialog answer that matches `MoneyDialog`. Inside it, the answer posts `/admin/kick?user=second` to the market. It returns `wxID_NONE` when the post gives 200, so the dialog is probably left running, and `wxID_CANCEL` otherwise. The test then opens the dialog the way a user would, through the `in_money` menu command. The kick's `Notify` box then comes up inside the deposit dialog's loop.

The existing `Notify` answer still records `behindTheBox`, and `behindTheBox` now includes any dialog still visible. I also need to keep a failing run from hanging. If the deposit dialog is still modal at that point, nothing in the test would ever end it. So after recording, the answer ends any modal `MoneyDialog` with `wxID_CANCEL`. That only happens when something at all is shown, which the empty marker tests. The test then fails on its expectation and finishes. The `IsModal` check keeps this from ending a dialog twice.

The test should pin down several things. `Shown` must find second's markers before the kick: his spot, "50000.00" and the maintenance notice title. `kicked` must reach 1. `behindTheBox` must be empty, which now means no open dialog either. After that, the chart's price must still turn to "(stale)". Together these say that the kick tears down an open dialog before telling the user, not after.